The windowed tester's timer picks the error-line text with its own chain of flag checks. Other front ends, such as the headless stress tool, need the same rule and the same wording. That rule should be defined once, so the window and those tools cannot drift apart.

Today OnTimer tests four flags in turn: complexMathError, integerMathError, matrixError and chipsetError. Each raised flag overwrites m_errorText, so the last one in that order wins. The strings " Error in Complex Math" and so on, with their leading blank, are written inline. Nothing else can reuse the ordering or the text. I am splitting this into two steps. The first reads which flags are raised into a plain RaisedErrors value. The second maps that value to a message. Keeping them separate lets a caller that counted errors its own way, such as a headless run tallying per worker, fill in the struct itself. I prefer this to handing ErrorMessage the atomic record directly.

ErrorMessage returns null when nothing is raised. In that case the timer leaves m_errorText alone, exactly as today, and the bars still step. The precedence must stay chipsets over matrix over integer over complex math. A test should set each combination and check the winner and the exact strings, blanks included. It should also check that null comes back when no flag is raised.